The pager network tests only check one copy of the program talking to a hand-driven socket in the other namespace. Nothing yet shows that two real copies, one on each side of the linked namespaces, actually interoperate. In particular, when a page asks for a delivery receipt ("@D"), we never check that a real far copy answers and that the sending dialog records a delivery receipt from the far address. I want a test that runs the real program in the far namespace and confirms the receipt arrives. That is the closest we get to two machines without real hardware.

The existing PagerNetworkTest cases run the dialog in the near namespace through runWindow with a RecordingPagerDlg, and use a raw socket, `peer`, as the far end. That exercises our own send and receive paths against a scripted peer, but not against our own protocol implementation on the other side. The far copy has to bind the page port itself, so the fixture's socket has to be closed and set to -1 first. I assume the fixture's teardown tolerates -1, and that still needs a check. I then launch the built program through `ip netns exec` with network->farName(). TARVIL_PROGRAM is probably a compile definition the build must supply, so the test build files need a look.

The far process must not touch a display, audio hardware or the real Windows directory. So it gets QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy, and TARVIL_WINDIR pointing at a QTemporaryDir that also serves as its working directory. That keeps its state isolated and cleaned up.

The main edge case is startup latency. A single page could go out before the far copy is listening and simply be lost. Rather than sleeping a fixed time, I page repeatedly. Each attempt clicks IDC_PAGE only while no receipt has arrived, then waits up to 500 ms for one. The whole loop is bounded at 15000 ms by QTest::qWaitFor. Duplicate receipts from resends don't matter, because I only inspect receipts[0].

The test pins down two things: that a receipt arrives at all, and that the first one has ReceiptKind::Delivery with the sender equal to LinkedNamespaces::kFarAddress. The page text "@Dping" requests the receipt, and the destination box is set to the far address. Afterwards I terminate the far copy and expect it to finish within 5 s, so no stray process holds the port for later tests.